The replay progress line shows frame and byte rates averaged over everything since the replay began. A slow start, such as the check or the lead-in, drags these figures down for the whole run. The ETA also assumes frames go out at a steady rate and ignores the recording's own timing. So it is wrong when the recording has gaps, and the line looks stuck whenever the player waits a long time for the next frame.

The line should show the current rates. It should give an ETA based on the current pace through the recording's own time. It should also say when the player is waiting for the next frame.

Today each channel's line divides framesSent and bytesSent by secondsToLastFrame, or by the snapshot's elapsed time when that is absent. The ETA is the frames left divided by that fps. Time spent before the channel starts sending counts against the rate, so the rates and the ETA stay pessimistic long after things speed up. The ETA also knows nothing about gaps in the recording.

I'll give ChannelProgress a window of recent RateSample entries, oldest first, spanning kRateWindowSeconds. While sending, the rates come from that window. Once every frame is sent, the rates instead cover secondsToLastFrame, which now runs from the channel's first frame to its last.

I'll add replaySecondsTotal as the recording's length in its own time. The ETA then becomes the replay time left divided by the window's pace. When there is no replay length (--rate max), it falls back to frames left over fps. I'll add secondsToNextFrame so that a wait longer than kWaitingShownSeconds shows as "waiting … for the next frame". This means lineOf no longer needs the elapsed time.

The edge cases are an empty window, a window with no frames, and a stalled window where pace is 0. Each must show 0.0 fps and "ETA ?" with no inf or nan. The replay time left must be clamped at zero. Tests should check that window rates override a slow start, that falling behind the cadence stretches the ETA, and that the wait message appears and counts down. The unused clockText and endName helpers in the replay run can go.